When someone signs in or signs up with "remember me" checked on a machine with no system keyring, the app acts as if the session will be remembered. Nothing can actually be stored, so the user is silently signed out on the next launch. The sign-in should still succeed for the current run, and the user should be told plainly that the session will not be remembered on this computer.

Today `AppStore::authenticate` sets `client->remember` directly from the `rememberMe` field, and only when it is a bool and true. It never checks whether the client's vault can hold anything. Later persistence probably either fails quietly or is skipped, and the user never learns why the next launch asks them to log in again. I don't want to refuse the sign-in or make the checkbox an error. The credentials are fine, so the sensible behaviour is to sign in for this run only and explain. I'll split the condition. `wantsRemember` is the user's intent, `keyringMissing` is set when that intent meets `!client->vault.canStore()`, and `remember` becomes true only when both allow it.

The message should be set only after a successful sign-in, after `publish`, `setAuthenticated(true)` and `setLastRefresh`. That way a failed request or a stale ticket does not show a keyring notice on top of an auth error. I'll wrap the text in `LKey` so it can be translated, which means including the text-key header. `loadFollowUps` may later set its own message and overwrite this one; that is worth a look.

Tests should pin down four things. With remember checked and a vault that cannot store, `remember` is false, the user is authenticated, and the notice appears. With remember unchecked, no notice appears. With a working vault, nothing changes. On a failed request, no notice appears.